The table-header reader in the command-line tool opens files directly with stdio. It can therefore only see tables that sit as ordinary files on disk. The tool is gaining the ability to work against a single-file database given with --db, and the other table commands are being moved over to it. Header inspection would be left behind and could not find tables stored inside such a container. The header reader should resolve and read tables through the same file system the rest of the tool uses. Errors stay as they are: 37 when the table is missing, 2 when a read fails.

Today ReadTableFile resolves the table name through ResolveTableFileName, using a stat-based IsRegularFile predicate. It opens the result with fopen in binary read mode and seeks to the end to learn the size. It then wraps the FILE in TStdioSource, whose ReadAt does fseeko plus fread and throws tdbErrReadFile on a short read. All of this assumes the operating system's file system. Nothing here can reach a table that lives inside a compound container. The other tool paths, such as TToolTable, are switching to ToolFileSystem and OpenToolFileSystem from database_option.h, so this reader is the odd one out.

The fix is to obtain the file system from ToolFileSystem() and open it with OpenToolFileSystem(*fs, false), which is the same call TToolTable::Open makes before resolving a name. After that, everything goes through the TdwFileSystem interface. FileExists becomes the resolve predicate. OpenFile with kFmOpenRead | kFmShareDenyNone replaces fopen, GetFileSize replaces the seek/tell pair, and FileRead at an offset replaces seek-then-read. I could keep the stdio path for the no-database case and branch only when --db is set. I prefer not to, because the file system abstraction already handles both cases. One path means the header reader sees exactly what the table commands see.

Handle lifetime needs care. The unique_ptr with an fclose deleter disappears, so I need something that closes the TdwFileHandle on every exit. That includes the throws from a negative size, a short read, or the header codec. A small RAII struct holding the file system reference and the handle, closing in its destructor, covers this. It must be constructed right after the handle is checked valid. The unique_ptr owning the file system is declared before the closer, so reverse destruction order closes the handle before the file system goes away.

There are some edge cases. The old code rejected a name that resolved to something other than a regular file, such as a directory. FileExists may or may not make that distinction, and this probably still needs a look in the OS implementation. If OpenFile returns an invalid handle, I keep error 37 with the resolved name. FileRead returns a count, so any mismatch with the requested size, including a negative error return, maps to error 2 with the file name. Offsets and counts are cast to int64. Header files are small, so overflow is not a real concern. The kFirstRead-bounded prefix read is unchanged.

Includes change accordingly. sys/stat.h and cstdio go, and engine/fs/file_system.h and tools/database_option.h come in. The header comment for this module should say the file is read through the tool's file system instead of with stdio. The main entry point already strips --db before dispatching, so nothing extra is needed for argument handling here.

A test should run header inspection on a plain directory table and confirm unchanged output: kind, size, and B+ fields. It should also run against a table stored inside a --db container and get the same result. Finally it should check that a missing name yields 37 and a truncated file yields 2 in both modes. It would also be worth checking that the handle is released after an error, for example by reopening the container or rewriting the file afterwards.